The handshake's operator log echoes each refusal and acceptance using separately kept wording that can drift from what the client actually receives. Each reply's echo on standard output should read exactly as the reply is formatted, whole and on its own line, so operators see the real message.

Today `sendReply` formats the datagram with `format` into `reply_`, sends it, and then prints a second, independent string. That string is `kLogRefusalEcho` or `kLogAcceptanceEcho`, which are "from SERVEUR to CLIENT connection_…" templates. Because those templates are maintained apart from `kRefusalFormat` and `kAcceptanceFormat`, the log shows text the client never gets. My fix is to drop the `echoFormat` parameter and print with the same `format`, followed by a newline. The reply formats probably carry no trailing newline of their own, which is why the newline is needed.

I could echo `reply_.data()` instead, but that buffer is cut by `snprintf` to the buffer's size. A long greeting, of which only the first 56 characters fit in an acceptance, would then be logged truncated. I want the operator to see it whole, and I'll note that in a comment. The declaration in the header loses a parameter. The two echo constants go away, so any other uses of them need a look. A test should capture stdout and check that each echo equals the formatted reply plus a newline. It should also check that an over-long text is echoed in full while the datagram stays cut.